Filling the class field columns of a document list is slow and uses a lot of memory on large archives. Every value is first read into a full in-memory result of variants, then copied again into cells. The value query also lets the database walk the field index across every document in the archive instead of finding the listed documents' values by document. The output must not change: the same cell per row and field, null where a document has no value, an empty text kept as empty, and the database's least value where a document holds two differing values.

Today `PlaceClassFieldColumns` maps each document to a slot and each field to a slot. It builds a `std::vector<QVariant>` of cells and runs one `connection.query` that returns every matching `VellumexInfo` row as a `QVariantList`. It then walks those rows. The first non-null value per cell is moved in, and a later differing value puts the document into `twiceSeen`. For those documents a batched `MIN(Field_data)` query decides the value, and the cells are finally appended to each output row. So the whole result is held in memory as variants at the same time as the cell vector, and each row pays for a list of variants it only uses once.

There are two costs, and I treat them separately. The first is materialising the result. The connections now offer `visitRows` with a `DbRowView` that exposes `isNull`, `integer` and `utf8` for the current row. I can consume each row as it is stepped and write straight into its cell, with no intermediate `DbResult`. The second is the plan. With `Field_id IN (...)` usable as an index key, the engine can drive the lookup from the field index over every document that has one of those fields. Prefixing the column with a unary plus, `+VellumexInfo.Field_id`, leaves the condition's meaning unchanged. It probably stops the index on that column from being chosen, so the documents from the `Doc_id IN (SELECT ...)` subquery drive the search. I do the same in the batched `MIN` query, where the documents are listed explicitly. The plus is also valid on an integer column in PostgreSQL, but whether its plans change there still needs a look.

For the cells I store `QString` instead of `QVariant`, decoded once from the UTF-8 bytes with `QString::fromUtf8`. A `QString` cannot tell "no value yet" apart from "an empty value was placed". I therefore keep a parallel `std::vector<bool> held`. Absence is decided by that flag and not by the string, so a stored empty text stays an empty string in the output. Unplaced cells become a default `QVariant`, as before. When a second value arrives I compare it without allocating: `QAnyStringView::equal` between the stored `QStringView` and a `QUtf8StringView` over the row's bytes. Nulls are skipped before any lookup, and so are rows whose document or field is not in the maps, as now.

One behavioural point to watch: the cells now always carry text. Before, they carried whatever variant type the engine produced. `Field_data` is probably a text column, so this should not matter. The comparison of duplicates is also now on text rather than on variants. The `MIN` results are converted with `toString()` to fit the new cell type. Those of them whose least value is not null are already marked held, because a value was placed in them while the rows were visited.

The output loop changes from `append` to `emplace_back`. It constructs a variant from the string when the cell is held and an empty variant otherwise, after the same `reserve`. No other caller of this function needs to change. The connections' `visitRows` implementations come with this work, since both the SQLite and the PostgreSQL side need them.

For tests, the connection-level test should show that visited rows agree with the whole result for numbers, Arabic text, empty text, text at the column's limit, nulls, and a large document id, and that a failing statement throws `DbError`. For this function, I want a test pinning that an empty field value yields an empty string and not a null. It should also check that a missing value yields a null, that a document with two differing values of one field gets the least one, and that identical duplicates do not count as twice seen.